The animation speed dialog cannot really be used from the keyboard. Its scroll bar takes no focus, so Tab only moves between the two buttons and the speed cannot be changed without a mouse. The bar should be in the Tab cycle with "&Reset" and OK. Once focused, Left and Right should move the thumb the way the arrow points, with rightwards faster as it is for the mouse. Page Up/Down, Home and End should also change the speed, and Enter should accept and store the chosen speed. Screen reader users also need a sensible name for the bar.

Today the dialog sets up scrAnim with a range from 0 to kSlowest, a single step of 1 and a page step of 10. It leaves the bar's focus policy alone, and a scroll bar takes no focus of its own. So the bar never enters the Tab chain, and from the keyboard only the buttons respond. Value() reports kSlowest minus the bar's position, which is why rightwards is faster. Any keyboard handling has to keep that sense.

In the dialog I'll give scrAnim StrongFocus, set the tab order to bar, Reset, OK, and give the bar focus first. I'll also give it an accessible name and a description saying which end is slow. The toolkit's arrow-key handling on this bar steps towards the end on Left, which is backwards for a horizontal bar whose arrow buttons already move the thumb the way they point. I could flip the bar's controls as a whole, but that probably also flips Page Up/Down and Home/End. Instead I'll use an event filter that catches only Left and Right and calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. Everything else stays with the toolkit. Enter should still reach cmdAnim[1], which is already the default button.

The test should start from glAnimSpeed 40000, so the shown value is 40, and wait for the window to become active. Pressing Tab three times must come back to the first focused widget, and the bar and both buttons must all be visited. Then, tabbing to the bar, the key sequence pins the directions and bounds. Right gives 39, Left gives 40 and then 41. End gives 0, Home gives 80, and Page Down from there gives 70, since the page step of 10 moves the thumb towards the fast end. The stored speed must stay at 40000 throughout, because only the OK path stores it.

Finally, Return on the bar must store 70000 and the dialog must be deleted. That checks that the default button still acts when the bar, not a button, has focus. I'll need QApplication in the test for focusWidget.